When I print the readout report from the "readout finished" dialog and choose to print to a file, the proposed file name ends in "..pdf". That happens because the report title ends with a full stop. The suggested file name should be the title without that stop, followed by a single ".pdf".

Today TZakonczonoOdczytywanie::PrintClick passes title_ straight to QPrinter::setDocName. The title is a sentence. It ends with "od nr 1 do nr 3.", and the printed text checked by the test includes that full stop. The print dialog builds the file name from the document name plus ".pdf", so the trailing dot doubles up. The fix is only in the name given to the printer. I trim the title and chop every trailing '.', because a single check would miss "..." or a stray space after the stop. title_ itself still goes unchanged to PrintReportFile, so the report text keeps its full stop.

In the existing test ReadoutThroughTheEndDialogSavedPrintedAndDeleted, I capture p.docName() inside the choosePrinter hook. Then I assert that it equals the exact title with no trailing dot. The existing pdftotext check still expects the dot inside the printed body, and that pins down the split: the document name is stripped while the page content is untouched.